The Excel report breaks or misleads in several ordinary cases. If both channel groups are the same quantity, such as mV and V (both 电压), their analysis sheets get the same name: the step fails and no file is saved. A sheet name longer than the 31 characters a workbook allows, or one already taken, is not handled. With a third unit such as %RH, those channels are averaged into the right group. A stored value that is not a number prints as 0.00 and pulls the minimum and mean down. Every one of these cases should produce a correct workbook.

Today the writer names each analysis sheet after the group's quantity alone. "mV" and "V" both map to 电压, so the left and right groups both ask for "电压横向分析表". The existing test sameQuantityCollides pins down the result: run returns false, the picture step has run, tables never gets set, and no file is left. A refusal like that is no help to someone who really did record millivolts and volts together. I want both groups written. When the two quantities clash, each group's sheet names carry the unit in brackets: "电压(mV)横向分析表" and "电压(V)竖向分析表". The cover's table list uses the same names ("2.电压(mV)横向表" and so on), and each sheet's title row matches its name.

I add the unit only when there is a clash, not always. In the three-unit case the sheets are still plain "温度横向分析表" and "电压横向分析表", so ordinary reports do not change. The table headers keep the bare quantity ("最大电压"), because the unit is already in the sheet name.

Adding a unit can push a name past the 31-character limit of a workbook sheet name. An unknown unit becomes "其他(unit)", which can be long to begin with. So I shorten any name over the limit and number it whenever the shortened name is already taken. The title row inside the sheet still shows the full name, so nothing is lost to the reader. The test uses two long units that differ only in a trailing "x". It checks that all four names fit, that all four are distinct, and that the fourth sheet's title is the full "其他(...x)横向分析表".

The three-unit bug sits in the grouping. Channels whose unit belongs to neither the left nor the right group have been falling into the right group. ReportData should keep the right group to the right unit only and put the rest in otherChannels as "label(unit)". Those channels stay in the data table, since every column of a row is still written. The cover adds a note on row 15 naming them: "注：以下通道的单位不属于两个分析组，未列入分析表：2-1(%RH)". That moves the trend-chart heading to row 17. In the test, the mV vertical mean is 2.75, the average of 1.5 and 4, with the %RH channel left out.

For values that are not numbers, I parse them to NaN instead of 0. number() returns an empty string for NaN. Every statistic skips NaN: horizontal min, max and mean per row, and vertical per channel and overall. In the data table the cell is written empty but keeps the row's style ("宋体/12/left/thin/-"), so the grid stays intact. I need to check every place that used to assume a finite value, both in the row-based build and in the compact build.

The Excel tests should pin down the following. The full sheet list and the cover row for mV/V. The V vertical table contains only 1-2 and 1-3, with the remark line after them. Long names fit within the limit and are unique, with the full title kept. For three units: sheet names, the note text, the data row with all four values, and the mV horizontal and vertical rows. For "OVER": the empty cell and its style, the horizontal row built from 1-2 alone, 1-1's vertical stats from 10 and 14, and an overall mean of 17.00.